The Gaussian helpers for peak analysis exist twice. The analyzer keeps its own copies of initial-parameter estimation, extension-limit calculation, curve extrapolation and the skewed-curve variants, and the numeric layer has near-identical versions. The two sets have drifted in naming and field names, and a fix made in one place can be missed in the other. I want one shared implementation used everywhere, without changing any fitted result or extent. I also want the boundary and neighbourhood functions to have shorter, consistent names, because callers and tests must use them.

Today `fit_window` builds a local `GaussianGuess` from `estimate_initial_gaussian_params(xw, yw, apex)` and reads `height`, `mean` and `stddev`. `extent_of_fit` calls the local `calculate_gaus_extension_limits(cen, wid, 1.0)` and `extrapolate_gaussian` on a 0.01 grid, then finds derivative boundaries with `calculate_boundaries`. The numeric layer already has the same operations. Its estimate type is `numeric::GaussianEstimate`, with fields `height`, `centre` and `width`. Its extension-limit function takes the tail sigma and the degenerate-range fallback as arguments, and one `extrapolate_gaussian` covers both shapes through an optional skew. So I can delete the duplicates and call the numeric versions directly, in this file and in the fitting and area code.

I choose not to keep thin wrappers that forward to the numeric versions, although `multigaussian` and `skewed_gaussian` show that pattern. Wrappers keep two names for one thing, and that is the drift I want to stop. I pass `extension_tail_sigma` and `degenerate_range` explicitly at every call. This keeps the factor-times-four-deviations rule and the narrow fallback identical at all three call sites, with factors of 1.0, 2.0 and 1.5. I still need to check that both constants are visible to this file. For the symmetric curves I pass `std::nullopt` as the skew. The renames follow the same idea: `calculate_boundaries` becomes `derivative_boundaries`, which says what it computes and does not clash with the profile's `boundaries` method. `find_peak_neighborhood_boundaries` becomes `find_neighborhood`.

There are a few edge cases. The numeric estimator takes an explicit index range, and I give it `{0, xw.size() - 1}`. If `xw` were ever empty, that would wrap around. Dereferencing `*hi` would already be broken in that case, but I should confirm that callers never pass an empty window, or that the numeric code rejects the range by throwing inside the `try`. The fallback still uses positional brace initialisation `{_y[p], _x[p], width}`. That only stays correct if `GaussianEstimate` declares height, then centre, then width, so I need to check the declaration order. I also keep the diagnostic keys "mean" and "stddev" unchanged even though the fields are renamed, so existing log readers keep working. I keep the clamp of the width to at least 1e-06.

Other places change with this. The multi-peak fitter switches to `_profile.boundaries` and to the numeric estimator. The skewed-result path uses the unified `extrapolate_gaussian` with alpha. The area routine becomes `component_area` and uses `numeric::fine_grid` and `numeric::individual_gaussian`. The header declarations, the Python-facing bindings if there are any, and every test that names the old functions need updating as well.

The tests should pin down behaviour, not just compile against the new names. The boundary tests should still show left and right within one sample of symmetry around a sampled Gaussian, show the window ends coming back when the slope never falls, and show the two-sample minimum with its `ValueError`. The extension-limit cases should produce the same numbers through the numeric function once the constants are passed in. A regression test for the neighbourhood search should check that the extents and fitted parameters on a known chromatogram are unchanged.